A character does not record which side it belongs to. An angel and a demon only differ in the catalogue they were given, and a plain character has neither. Saving a character as a value and restoring it later needs the side, so the side has to become part of the character. It should read as "no side" for a character made without one.

The ceiling on the total PA is also only known inside the point-granting code. A restored state can be checked against that limit only if the limit is public and cannot silently drift.

Today Personnage has a single constructor taking the starting PA, and Ange and Demon call it with 100 and 80. Each then sets mpoListe to its own ListePouvoirs. Nothing on the character says which side it is. I'll add a second constructor taking the side and store it in meCamp. The one-argument constructor delegates to it with SansCamp, so existing plain constructions keep compiling and read as sideless. Ange and Demon pass ANGE and DEMON. In the initialiser list, meCamp goes after mpoListe, which matches where it is declared, after moListeTalents.

AddPATotal currently caps the grant with kPARendusSousLeDepart, a file-local constant. It is what lowering every characteristic from kCaractDeDepart to kCaractMin gives back, counted in half points at kPAParDemiPoint each. The grant is refused when it would push the larger of mnPA and mnPATotal past int's max minus that room. The upcoming Verifier and Restaurer need the same ceiling to reject impossible totals. So I'm exposing it as PATotalMax in the header.

The header cannot see the anonymous-namespace constants, so it states the room as the literal 24. To keep one source of truth, I'll replace the local constant with a static_assert that PATotalMax equals int's max minus the derived room. If AUCUNE or the starting values ever change, the build breaks instead of the cap drifting. AddPATotal then simply compares against PATotalMax minus the larger balance. This is the same bound as before, because the assert holds.

Tests should pin the boundary. A grant that brings the larger balance exactly to PATotalMax is accepted, and one more is ignored, as is any negative grant. GetCamp should be ANGE for an Ange, DEMON for a Demon, and SansCamp for a plain character. The side may also matter for the superior check in the test register, which probably needs a look.